When charges post but the charge slip fails to print, the warning tells the user to print it again from the list of charges entered, which does not appear to be possible. The message should stop promising that, while still saying the charges were posted and need no rekeying.

In Command10_Click, once SaveCharges succeeds, the slip is posted, and the code then tries PrintChargeSlip and ShowReport. If either throws reports::ReportError, it shows an exclamation with the slip number and the error text, then closes the window. The closing advice, "Print it again from the list of charges entered.", points somewhere that probably offers no reprint. buildFooter creates mshflexList_ disabled and hidden, so the advice sends the user to a control they most likely cannot use. The code comment beside the try makes the same claim and has to lose it too.

I will only correct the wording; I will not build a reprint path from the list, which would be a separate feature. What matters to the user is that the charges are saved under the named slip and nothing needs to be keyed again. I keep the %1 and %2 substitution with slipNumber_ and e.message() as it is, and close() still runs afterwards. A test that forces a ReportError should check that the text names the slip and ends with the new sentence. Any test matching the old wording needs updating.